This file doesn't follow the project's formatting rules, and neither do the neighbouring sources. Its includes are not in alphabetical order. It puts short if/else bodies on the same line as the condition. One ternary assignment runs past the column limit and is wrapped awkwardly. The whole codebase should be brought to one consistent formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `<QTextLayout>` sits before `<QRegularExpression>` in the include list, which breaks the sorted order. Inside the `place` lambda, the alignment choice is written as if/else-if with each body on the same line as its condition. In the line-breaking loop, the `shown` ternary keeps its condition on the declaration line, so the branches that trim trailing whitespace are pushed far to the right. None of these cause a bug. They are just places where the file drifts from the formatter's output, probably because the sources were never run through the shared clang-format configuration. The other files needing the same treatment are report tests, painting code and report builders.

I'll re-run the formatter instead of editing by hand. That way the result matches what the configured style produces, including the column limit and short if/else bodies going on their own lines. Since only whitespace and include order move, the logic stays identical: the Right/Center offsets, the trailing-whitespace regex and the `place` call are untouched. Reordering the includes is harmless because these Qt headers don't depend on each other. There's no new behaviour to test. The existing layout and export tests should pass unchanged, and a formatter dry-run check ought to come back clean.